Where no icon theme is installed or the theme lacks the names, the file list, toolbar actions and header show empty or style-generic pictures. Every picture should come from the icon theme when one is present, and otherwise from the program's own pictures, so the window never looks bare.

The list model today holds a plain QFileIconProvider, and AttachSystemIcons binds it to the rows. On desktops without a usable theme that provider gives little or nothing, so rows lack file-type pictures. The main window has the same weakness. It uses style()->standardIcon for its header, for the folder button and for the command table's QStyle enum values. I want one place that asks the theme first and falls back to built-in pictures. For the list, that means a provider type from the shared ProgramIcons header, TFileTypeIconProvider, used as the member in place of QFileIconProvider. Then the list's include changes and the comment on AttachSystemIcons has to say theme-or-own.

I am not patching individual call sites with style icons. The command table's Icon becomes a theme name, with nullptr meaning none, resolved through ProgramIcon. Startup must call SetUpIconTheme. A test should set an empty theme search path and check that every command with an icon shows exactly our OwnIcon picture, and that the folder button does too. It then restores the theme settings afterwards.